Querying a headerless text file as a table is slow and heavy for large files. Before the query starts, the whole file is read twice and every row is copied into a temporary table, so time and temporary storage grow with the file. Reading results row by row also builds a fresh single-row set for every row. I want such queries to read rows straight from the file, after one pass to learn the columns and their types. Memory should stay at about one record, and results, column types, empty files and error messages should stay as they are today.

Today `loadTextSource` runs `scanTextTable` over the file to learn the column types. It then builds `CREATE TEMP TABLE sw_text_N` with columns F1, F2 and so on, typed through `sqlType`. It rewinds the stream, walks every record with a `CsvReader` and binds each field through `typedValue` into a prepared INSERT. At the end it compares the row count with the scan to catch a file that changed while it was read. After the statement runs, `run` drops each temp table with `DROP TABLE IF EXISTS temp.` and the name.

The cost is in that copy. Every row of the file is inserted into SQLite before the first row of the query comes back. The file is read twice, and the temporary table grows with the file, even for a query that stops after a few rows. Memory for one record is true of the reader, but not of the database underneath it.

My plan is to leave the scan as it is and have the table read its rows from the file while the statement runs. I will register a module with the connection in `openFile`, held in a `textSources_` member. `loadTextSource` hands that module the name, the path and the scanned shape to create the table, and `run` asks the module to drop it. I could keep the temp table and only speed up the inserts, for example by batching them. That still copies the whole file and still reads it twice, so it does not remove the cause. Because the member is a `unique_ptr` to a type declared elsewhere, the constructor has to be defined out of line. The move constructor and move assignment must carry `textSources_` along, otherwise a moved-from database keeps the module that the connection points at.

The edge cases need care. An empty file is still a table of one column with no rows. Today that is done by pushing a Text type when none were found; I will move it into the shape's `columns()`, and the column-limit check against `SQLITE_LIMIT_COLUMN` must use that count. A stream that goes bad during the scan is now refused right away with the file's name. The old "it changed while it was read" check goes away with the second pass. Rows are now read at query time, so how the module handles a file that changes between the scan and the query still needs a look. The drop still has to happen before `ROLLBACK TO sw_text` on failure, as it does now.

The per-row callback in `run` currently allocates a vector and a `Recordset` for every row. I will build one set the first time, with `names` and a row of the right width, and overwrite its single row for each row. A caller that keeps the set past its callback would then see later values; I think that is acceptable, since the set is passed only for the duration of the call. I am also changing the reader and the number parsing, because every field of a large file now passes through them on every query. The reader will read in blocks instead of a character at a time, number parsing will avoid copying the text, and the NULL-field test will be shared as `isNullField`.

Tests should check that a query over a text source gives the same rows and column types as before, including an empty file and a file wider than the column limit. They should check that the table is gone after both a successful and a failed statement, and that a row-by-row reader sees the right values on every row. For the reader, a test should read records that are cut by small block ends and expect them to match a read with one large block: quoted fields, doubled quotes, CR LF split across blocks, and the byte order mark.